A blob file whose header is damaged can still be opened today. If the stored next-block number points far past the real end of the file, the next allocation writes there and produces a sparse file gigabytes in size. A free-list head that names a block that does not exist is handed out as if it were real. Opening such a file should fail with a header-corrupt error and leave nothing written. An undamaged file, and a free head that points at an existing block, must still open and read normally.

Right now TBlobFile::Open reads the header and rejects it when the version or the block size is wrong. It never compares the header's counts with the real file. NextBlock and FreeHead are taken as they are, so a corrupted NextBlock such as 6000000 makes the next block write land near 3 GB. A NextBlock of 0 makes no sense either, since block numbers start at 1. The check belongs at open time, inside the existing try block, so that a failure closes the handle the same way the version failure does.

The rule is simple. Reject when NextBlock is 0, or when BlobBlockOffset(next, BlockSize) is beyond GetSize(). The offset is computed in 64 bits, so a large next value cannot wrap. A next that lands exactly at end of file is fine. Then reject a FreeHead that IsValidBlockNumber refuses. I expect that helper to accept 0 as an empty free list, but I need to confirm that. I could clamp the header instead of refusing it, but silently repairing counts could hide lost blocks, so I prefer OSTREL_HEADERCORRUPT.

The test writes one 1000-byte value into a file that then has three blocks. It patches the header and reopens, once per case. The cases cover the unchanged header (next 4), next one past the file (5), next near 3 GB, next 0, a free head inside the file (2), and a free head past the blocks (4). The accepted cases must read the value back. The rejected ones must raise HEADERCORRUPT and leave the file closed. After every case the file must be no larger than the header plus three blocks, which shows that nothing was allocated.